The "Beginstand" button on the players screen and on the teams screen runs the same checks through two separately maintained copies: a working league must be chosen, the number must be numeric, and the record must be stored. These checks should live in one place so the two screens keep behaving identically when the rules change.

Today frmSpelers::cmdBeginstand_Click and frmTeams::cmdBeginstand_Click each repeat the same sequence. First they refuse with a message when Mod1::WerkLeagueNummer is 0. Then they return if NummerIsGetal fails. Finally, inside MetFoutmelding, they open a private query via DE1::PrivaatOpenen, show a "not stored yet" message when it returns no rows, and otherwise call BeginstandTonen. Only the SQL, its parameters and the not-stored message differ. So I'll move the flow into the shared base, RecordScherm, as a protected helper that takes those three values. BeginstandTonen becomes a virtual hook with an empty default, and both forms mark their own version override.

The lambda can capture by reference, because MetFoutmelding runs it synchronously inside the helper. RecordScherm then needs the DE1 and Mod1 headers. The teams comment about the stored team deciding, not the boxes, should stay at the call site. A test should check that each screen still gives its own message, and that the league check comes before the number check.